The systemd unit we install for the server grants the service broad access to the machine and records no directory the service writes to. After installing, the user is also not told where the unit file went or how to start it. The service should be confined so it writes only its data directory. It should run in that directory, and after installing the terminal should name the unit file and give the start command.

Today ServiceDefinition carries the name, display text, executable, the interactive and auto-start flags and the dependencies, and nothing else. The unit writer therefore has no way to know which directory the service must write to. A strict unit with ProtectSystem=strict needs a ReadWritePaths= for that directory, and without one the service probably can't write its data at all. So the definition gets an absolute data_dir that may be empty. When it is empty, the unit gets no ReadWritePaths= line. The caller fills it in the way the service itself will resolve its directory. That field lands at the end of the struct, so existing brace initialisers in the tests need the extra empty string.

For the post-install message, the obvious route is to have register_services build the text from unit_path. That path is systemd-specific, though, and the ServiceInstaller interface is platform-neutral. So I give the interface a virtual installed_note(name) that returns empty by default, and let SystemdUnitInstaller override it. Other installers then print nothing. Tests should pin the exact note text, and they should check that paths with blanks or '%' stay one quoted word.